The shell has no working calendar view today. The app controller never builds a week calendar page, and shell search does nothing useful. Users need a week calendar that shows the document's events, follows the shell's date anchor, edits through the document session, and lets search results open the matching occurrence.

Right now AppController builds the MainFrame, the diagnostics client and the document session, connects them, and refreshes, but it never puts a calendar page into the frame. The constructor uses the `now` clock and then discards it, so nothing later can ask for the current local time. I plan to store that clock in a member, build the page in its own step after wireFrame(), and keep a QPointer to it so a destroyed page is noticed. The page dispatches actions through session_ rather than writing to data itself, so all changes go through one place. It gets new data on contentChanged.

The frame remains the owner of the anchor. When the page navigates weeks it reports the move, and the controller updates the frame and then the page. The search query and its occurrences stay in the controller, so a clicked result can be matched by id and date and opened in the page's editor. Results have to be recomputed on every content change as well as on every query change, and an empty query must clear them. A test should check that an edit refreshes both the page and the search results, and that a clicked result opens the right occurrence of a repeating event.